The state-restore fuzz harness aborts on inputs that are handled correctly. After an accepted block is restored, it requires that a fresh processor restoring the next saved block saves exactly the same bytes again. That is not guaranteed: a value that snaps to a parameter's current value may keep its text or be rewritten, depending on whether a change was pending. The check should require that the saved block restores to the same values. A failure should print enough to diagnose it.

Today, for an accepted block, the harness saves the processor into blockAfter, restores that into a fresh Processor prepared with moveToStartValues, and checks that save (restored) == blockAfter. Byte equality is stricter than what matters. When a restored value snaps to the parameter's current value, the parameter tree may keep the original text or rewrite it, depending on whether that parameter had a change pending. Two saves that mean the same state can therefore differ in text, and libFuzzer keeps such inputs as crashes even though nothing is wrong. What should hold is that the next saved block restores to the same values in a like processor. I am updating the header comment to say that.

So I am comparing valuesOf (restored) against valuesAfter, the values already captured after the accepted restore. That is the same Values struct used for the rejected-block checks: six parameters plus the cached values. I am adding operator!= to it for readability. Loosening the check to a text comparison with whitespace normalized would still trip on the rewritten-number case. On failure I want to see both texts, so I am adding a textOf helper. It decodes the block's UTF-8, skipping 8 header bytes and dropping the final byte, which is probably the terminating null. It prints the saved and re-saved texts to stderr before fail. This assumes every saved block has that layout, which holds for blocks from save. A test input to keep in the corpus is one where a snapped value's text differs between saves yet the values match. The harness must not abort on it.